The report catalogue dialog cannot print, preview or design a report because its report object is never given the report windows. The catalogue also reads the report name from a template using its own copy of the template reader's plain-text name search. Reports should work from the catalogue, with a single shared name search.

Today NazevSestavy does its own raw text search. It cuts the text at a NUL, finds the first ReportOptions.Name=" and takes everything up to the next quotation mark. It turns line breaks into CR LF and converts the result from Windows-1250. The template writer places the name first in the root so that this search works, which makes the search part of the template format. It should therefore live next to CtiSablonu, reuse the same attribute name and the same NUL cut, and the catalogue should just call it. A template the reader refuses must still yield its name, so I keep the raw search instead of calling CtiSablonu.

The report now reaches its print, preview and designer windows through an Okna pointer. The dialog needs to own a TOknaSestavy member, which is why the header includes OknaSestavy.h. FormCreate must set Sestava1.Okna to that member. Tests should check that a report with no windows refuses to print, preview or design. They should also check that name extraction is unchanged for an unterminated name, a missing marker and mixed line breaks.